While releases that pass a dam are being run, the passage histogram for that site looks empty, or shows stale results, with no explanation. The notice on the histogram should also say that results are being computed while a run works, so that a blank chart during a run is not read as no fish passing.

Right now the header documents two reasons for the `notice` string. One is that the last run kept no record of the route at this dam. The other is that releases passing the site were made or moved since the last run and have not been run. Both the file comment and the comment on `notice` list only those cases. The notice is shown as x-axis text in place of `totalPassage`. There is no wording for the period while a run is in progress, so the histogram probably shows nothing meaningful then. I am keeping the single `notice` string and adding a third case to it: "a run is computing them." A separate flag or state field would mean every consumer has to learn a new field, while the x-axis text already shows whatever the notice holds.

Only comments change in this header. The code that fills the histogram, probably elsewhere, still needs to set the notice when a run starts. It then has to clear or replace the notice when the run finishes. A test should check three things: the computing notice appears while a run is in progress; it gives way to the results, or to the not-recorded or not-run notice, when the run ends; and it replaces the total as the axis text.